Compiled programs for the 18/20/28-pin SX parts misbehave when a compiler temporary ends up in a banked register. On these chips FSR also selects the RAM bank, so such a temporary cannot be reached while FSR points into an array. Indirect array accesses then read or write the wrong byte. The compiler should keep these temporaries reachable so that indexed code computes what C says.

Right now figureoutloc walks the symbol list once, in list order. It skips symbols that already have an address and symbols for which takesNoRam holds. Every other symbol gets an address from findregloc, with the size forced to at least 1. Compiler temporaries, the names starting with "_tmp_" or "_itr_", carry a value between the FSR set-up and the indirect access that uses it. They compete for registers on equal terms with user variables that happen to come earlier in the list. When the global registers are already taken, a temporary lands in a bank, and it is out of reach once FSR has been repointed. I could special-case the register class passed to findregloc. A simpler fix is to place symbols in two passes over the same loop: temporaries first, then everything else. The temporaries then get first pick of the global registers, and the allocator itself stays as it is.

Symbols with fixed addresses are still skipped, so user `@` placements keep their addresses. Examples that store through FSR still need their own values placed in global registers by hand. The string entries take no RAM, and their symbols should get the string's table position as their address. That likely happens in makestrings, which probably still needs a look to confirm. An end-to-end test should compile the table-lookup example and run it on the simulator. It should check that the squares array is correct and that the total over the first twelve squares is 506.